Two tests in the unanswered-stops suite make the sender's transport drop its record of a stream once everything on it has been sent, to imitate a faulty peer. They do this with an identical hand-written polling loop, copied into each test body. The copies can drift apart: a change to the retry budget, the pause between tries, or how the forget is run on the connection's strand has to be made twice. I want this step written once and shared, with both tests still asserting that the forget succeeded and otherwise behaving as they do now.

Today, both APeerThatNeverEndsStreamsItWasAskedToStopIsCutOff and AStreamOfWhichNothingEverComesIsNotKeptForEver finish writing a body and then build a lambda that calls Core::forget_sent_stream(id). They run it through on_strand(sender, …) up to 500 times, sleeping 1ms after each failed try, and then EXPECT_TRUE on the result. The polling is needed because forget_sent_stream returns false until the stream's data has actually gone out. Since the sleep alone is 1ms per try, the budget comes to roughly half a second. Apart from the indentation, the two loops are character for character the same.

I will lift the loop into a file-level coroutine, returning rt::awaitable<bool>, next to the existing stream_counts helper. It takes a const quic::Connection& and the std::int64_t stream id, and it returns whether the forget took effect. I considered putting the EXPECT_TRUE inside the helper. I'm keeping the assertion at each call site instead, so a failure points to the test that hit it, and the helper stays a plain query. Each test still sets up its own path-loss flags around the call, so moving the loop doesn't change the order of effects. Both call sites already have sender and id in scope, so the change there is a single line. The comment on the helper should say what it imitates (a faulty peer) and what false means: it did not succeed within about half a second.

One edge case is the capture. The lambda captures id by value inside the helper, and the strand call is awaited before the helper returns, so nothing dangles. The sender reference comes from the test body, which awaits the helper to completion, so it stays alive for the whole call. No new test is needed. The two existing tests keep asserting that the forget succeeded, and they keep exercising the same behaviour.